At exit, the key supply moves its generation threads out of the idle class, but they stay at their lowered nice value. On a busy machine such a thread may wait long for the CPU it needs to end, and the process exits late. Where the process may raise priority, these threads should end at the exiting thread's priority.

Today, when the supply leaves at exit, leaveAtExit puts every idle-class worker back into SCHED_OTHER but keeps its nice value. The header comment says so as well. A process ends only after each thread has had the CPU to end, and a leak checker at exit first stops each thread in turn. So a generation at nice 10 can still hold up exit on a loaded machine. Resetting only the supply's own worker list is not enough, because a generation's thread inherits its generator's nice value. I will walk /proc/self/task and give every thread whose nice value is above the calling thread's that value back. setpriority fails without CAP_SYS_NICE or a permissive RLIMIT_NICE, and in that case the nice value stays. Entries in the directory that do not parse as a tid are skipped.

Next I rewrite the header comment to describe this and to name the condition. The exit check in the test gets a new exit code, 5, for a thread left at a lower priority that the process could have raised. It detects this by trying setpriority itself. If it cannot read the base nice value, it exits with 6.